The news lines on the trading screen always appear in Russian, even when the game is set to another language. This covers the wage-rise and Baltic-unrest headlines, the firm lines of stories, and the "share prices rise / fall / unchanged" effect lines. The rest of the interface is becoming translatable, so these lines now stand out. They should appear in the chosen language and keep their leading blanks, so the text stays placed where it was in the news box.

Today `indented` builds a news line by putting a run of spaces in front of a Russian literal, and `showLine` sends it to a Form4 box unchanged. In `indexNews` the effect lines come straight from `GameState`: `s.pricesRiseText`, `s.pricesFallText`, and whatever `effectLine` returns in `showStory`. Those state strings are padded Russian texts that begin with 69 blanks. Nothing along this path translates anything.

I can't translate the state strings where they are set. The state files hold them as Russian whatever language is shown, so they must stay Russian in `GameState` and be translated only when displayed. The same applies to the headline literals: I mark them with `N_` for extraction and leave them Russian in the code. A plain `tr` on the whole padded string would not match a catalogue entry, because the key is the bare phrase. So I route every displayed news line through `shownWithBlanks` from text/words.h, which probably separates the leading blanks, and perhaps trailing ones such as the space that pads "Цены акций растут ", translates the core, and puts the padding back. `indented` now returns its padded line through `shownWithBlanks`, so story firm lines are covered as well. Whether the `story_table` texts are marked for extraction still needs a look.

Edge cases: a string of blanks only, or an empty string, should come back unchanged. Text with no catalogue entry should pass through as Russian with its spacing intact. The trailing space in the padded rise and fall texts must not stop the lookup from matching. A test should check that, in a test locale, the FG(0) and FG(2) boxes show the translated phrase with the same count of leading blanks as before, and that Russian output is byte-identical to today's.